The Python json.load timing, the peak-resident-size reading, and the reporter that keeps median times all live privately inside one benchmark program. Other benchmarks and the test support code now need the same measurements. Make them shared benchmark support, so every benchmark times Python, reads peak memory and collects medians in the same way.

Right now the benchmark file holds all three pieces itself. BM_PythonJsonLoadInProcess starts python3 inline for each iteration and sets the iteration time from the perf_counter seconds Python prints. peakResidentKiB reads the VmHWM line from /proc/self/status and returns -1 if the file can't be opened or has no such line. MedianReporter is a local ConsoleReporter subclass that stores each "median" aggregate's adjusted real time under function_name/args. Because all of this sits in an anonymous namespace, nothing else can reuse it.

I'm moving these into the shared support source and header, which already has helpers like jpegBytes. I'll pull the Python launch out into pythonJsonLoadSeconds so the benchmark loop becomes a single call. I'm keeping the behaviour the same, including the -1 fallbacks. The header now needs benchmark.h, map and string, and the class declaration goes there with ReportRuns defined out of line. I'll also need to check that the benchmark file includes the header and that the support library links against the benchmark library.